Some long QTest data rows in the test files run past the project's line-length limit and are not laid out like their neighbours. The wrapping should be uniform across these test files so the formatter's check passes and the tables stay easy to read, with no change to behaviour.

In this data function most long rows already break after the row name and continue on an indented line starting with `<<`. Two rows, "screen: above the first time is kept" and "screen: below the end is kept", still sit on one line. Judging by their print-mode siblings, they are wider than the limit the formatter enforces. I want to wrap them the same way and keep every value and row name exactly as it is, so the data-driven cases test the same things. Short rows such as "print: wholly above is dropped" stay on one line. The other test files need the same treatment: the drag rows are rewrapped, a two-rect initializer is split, and a long condition is split by pulling the best priority into a local `best`.

No new test is needed here. The point to check is that the data tables produce the same rows with the same values as before. Running the suite and the formatter check covers that.